When several threads start child processes at once, a child can inherit another child's output pipe write end. The reader of that other child then waits until both exit, so output collection hangs or runs late. Children started concurrently should stay independent.

ChildProcess::TryStart creates a pipe with an inheritable write end for the child's output and then calls CreateProcess with handle inheritance. A child inherits every inheritable handle the whole program holds at that moment, not only its own pipe. If another thread is in the middle of its own start, that thread's write end is open and inheritable, so it leaks into the wrong child. The first child's reader never sees end-of-file until the unrelated child also exits. The fix is to run each start one at a time, so that by the time the next CreateProcess runs, the previous start has already closed its write end in the parent.

I'll put a function-local static std::mutex in TryStart and hold a lock_guard for the whole call. That should be enough, but the close of the parent's write end probably needs a check that it happens inside the function, before it returns, and on every failure path too. A per-thread or attribute-list approach that limits inherited handles would let starts run in parallel, but it touches more code. A single lock is simpler, and a start is short. A test should start two children from two threads: one exits at once and one lingers. Collecting the output of the quick one must finish without waiting for the slow one.